In the file chooser, picking a listed folder by its number sometimes opens the wrong folder or fails. The entry name is read as if the user had typed it, so a folder literally named "~" probably leads to the home folder instead. Choosing an entry from the list should always open exactly that folder, whatever its name.

Today, when the chosen entry in `run_chooser_dialog` is a folder, the dialog sends `entry.name` through `resolve_typed_name(state.folder, entry.name)`. That function is meant for text the user typed. Its contract assumes input that is already trimmed. Typed-name handling in this file includes `expand_home`, which rewrites a leading "~" or "~/". So an on-disk name is probably being reinterpreted as typed syntax. The dialog already builds the exact path with `join_path(state.folder, entry.name)`. What it really needs is that path made canonical and checked to be a folder, which is what `real_folder` does with `realpath` and `is_folder`.

I'll move `real_folder` out of the anonymous namespace and declare it in the header. The comment there will say that `real` is left unchanged on failure. The dialog will then call it on `path` and pass `real` to `open_folder`. I'm not special-casing "~" inside `resolve_typed_name`, because typed input still needs that behaviour. When `real_folder` does not return `folder`, including the `too_long` case, the dialog still says "Cannot open the folder …". If `real_folder` succeeds but `open_folder` fails, `show` is false but no message is printed. That differs from today and needs a look.

A test should create a folder named "~" and choose it by number. It should then confirm that the dialog shows that folder and not home. A folder reached through a symbolic link should open at its resolved real path.